When a settings write cannot be made because the disk is full, or the file or its folder is read-only, the change is silently dropped. The file stays whole, but the user's setting is gone with no word about it. The only writes that are held back today are those that meet a busy lock. Failed writes should be held the same way: in memory and in order. Reads in the meantime should return the held values, and the writes should land once the file can be written again. Anything still unwritten when the program ends should be listed on stderr, by file and key, rather than lost unnoticed.

Today `writeIniChanges` keeps changes for later in one case only: the lock opens but is not held in time, and it calls `keepIniChanges`. Every other failure is reported as `Written::Impossible` and the changes are discarded. That covers a lock file that cannot be created and a target that is not a regular file. The replace itself is worse. The return value of `fReplaceFileAtomically` is ignored, and by then `fTakeKeptIniChanges` has already removed the earlier kept changes. So a failed replace on a full disk or a read-only file loses both the new write and everything that was waiting behind the lock. The existing full-disk test even requires this, checking only that the old bytes stay, no temporary is left and no box appears.

I plan to split the work into two functions. `fWriteUnderLock` tries the write and reports `Done`, `Busy`, `Failed` or `Impossible`. A wrapper, `writeIniChanges`, decides what to keep. Inside the locked part I read the kept changes with `fKeptIniChanges`, which only peeks. I take them with `fTakeKeptIniChanges` only after the replace succeeds or there was nothing to change. A failed replace returns `Failed`, so nothing kept is lost. If the lock file cannot be opened, the answer depends on the folder. If the folder exists, it is read-only for now, which is `Failed`. If there is no folder at all, that is `Impossible`. I also want the keep to record its reason, lock busy or write failed, so the end-of-run report can say why.

The wrapper keeps every write that is not `Done`, with one exception. An `Impossible` write is dropped only when nothing is already kept for that target. That matters for ordering. Suppose a write was kept because the lock was busy, and then something else briefly sits where the file was, such as a folder a sync tool leaves behind. The retry must keep the write rather than drop it, and later writes must queue behind it. Dropping an `Impossible` write with nothing pending is still right, because start-up already tells the user when there is no usable settings place. A message box is not the answer here: writes happen constantly, and the tests insist that no box appears.

At the end of the program, whatever is still kept gets one last try. What still fails is named on stderr. The message says that these settings were not written to the file, gives the reason from `fWhyNotWritten`, and ends with the keys.

The tests need to change to match. The full-disk test becomes a loop over two breakages, a file size limit and a file made read-only. In each case it makes two writes and retries, then checks two things: the bytes are unchanged and the kept value reads back. After mending, a retry must produce both keys in order, leave only the file and its lock in the folder, and leave nothing kept. A new test moves the file aside, leaves a folder in its place, and checks that the target stays kept until the file returns. Another runs the writer helper against a read-only file. It checks that the helper exits with 0, that stderr names the file and ends with the lost key, and that the file is untouched. The many-keys full-disk test gains a retry that lands both writes in one go. The tmpfs fault test now expects the kept value on reads and calls a retry instead of writing again.

The kept writes are process-wide state, so one test could leak into the next. I add a `TearDown` that expects nothing to be kept, naming any targets that are, and then flushes with no wait so the next test starts clean.